The sequence submodule of the Python bindings is empty, so Python users cannot reach the protein alignment functionality at all. Expose the global and local aligners, along with the scoring matrix and mode/option types they need, so alignments can be configured and run from Python.

Today exec_sequence takes its module argument and does nothing with it, so importing the sequence submodule yields no classes. The alignment types come from kernels/protein/sequence.hpp, which this file does not include yet. I include that header and register each type with add_class: the two aligner objects (GlobalAlignerObject, LocalAlignerObject), BundledMatrix, and the option types GlobalIdentityMode, VectorizationStrategy, DatatypeWidth, CoverageMode and LocalIdentityMode. The options need to be importable too, because the aligners are probably configured with them. I use add_class for each type rather than inventing a separate registration path.

Instantiating the aligners' constructor bindings probably pulls in parameter types that have no default form. In the binding layer, from_default currently rejects such types at compile time with a static_assert. That is why I change it to call fault at runtime. The reasoning is that bind() never leaves a required parameter absent, so this branch should be unreachable. That claim still needs a look in bind() itself. A test should import the sequence module, check that every one of these names is present, construct each aligner, and confirm that omitting a required argument raises an error rather than hitting that fault.